In some widget styles, the group box caption and frame line reach down far enough that the ローマ字 and かな radio buttons sit on the frame line. Our dialogs also need a consistent title bar: the end dialog, the romaji settings dialog and our message boxes should each show a title and a close button, with no minimise or maximise buttons. A message box should also be wide enough that its "Kanoby" title is not cut off beside the title bar's icon and buttons. The window tests should pin all three of these so they do not regress.

Today the main-window test checks the captions, the two label fonts, the fixed size and the tab order, but nothing about where Option1 and Option2 sit inside Frame1. MainWindow now moves the pair down when the style's caption needs more room, and never moves them higher than the twips layout places them. The simplest check that holds in any style is that each option's geometry lies within Frame1->contentsRect(), which is the area below the caption and inside the line. I stream the option's text so a failure names the button.

For the dialogs, I gather window flags from three places. The first two are an EndMessage and a RomanSetting, both built on the main window. The third is a real QMessageBox that QtMessageBoxes().Show produces, which I catch with WithModal. Inside that callback I record its flags and width, then click Ok, otherwise the modal loop never returns. I assert three frames before the loop, so a box that never appears fails loudly instead of quietly checking only two. EndMessage now uses a shared kDialogFrame. The flags may also carry CustomizeWindowHint or a fixed-size hint, and I don't want to pin those. So I mask each value with WindowType_Mask, WindowTitleHint, WindowCloseButtonHint and WindowMinMaxButtonsHint, and expect exactly Dialog plus title plus close. That rejects a window type other than Dialog, a missing title or close button, and any minimise or maximise button.

The width check is an estimate. I take the system title font, set it bold as title bars usually draw it, measure "Kanoby", and add room for an icon and three buttons at one and a half line heights each. I use EXPECT_GE because a wider box is fine. Whether QtMessageBoxes already sizes the box that wide still needs a look, and it may need a minimum width.

The test needs three more includes: QFontDatabase, QMessageBox and prefs/RomanSetting.h. RomanSetting takes window.JudgeTables(), Dir() and Boxes() from the fixture, so its construction matches what the app does.